The bridge already runs several switchers from one config, but only the shared bridge availability and last will are checked. Nothing confirms that each switcher stays isolated: that a set on one room's topic moves only that device, that one lost link leaves the others and the bridge online, and that a command for an offline switcher gets an "offline" error instead of running elsewhere. A SIGHUP reload that adds one switcher and removes another must also not break a command already in flight on one that is unchanged. These guarantees need to be pinned down.

The BridgeFleet fixture already starts the bridge against a config of several simulated switchers, built with AddSim, Section and WriteConfig, and watches the broker through m_probe. The test before this point checks only that the bridge availability is the last will and that every entity depends on it. Nothing checks behaviour per switcher. A fleet bridge is exactly where routing mistakes hide: a set handled by the wrong link, availability shared between devices, or a reload that tears down every connection. So I want two end-to-end tests in this fixture that pin isolation and reload.

The first test starts three sims. I put room3 on path 1 beforehand so the initial states differ ("A", "A", "B"). If I see state "B" on room3's topic, it came from that device and not from a default. Before publishing, I take the counts of room1's and room3's state messages. After the set on room2 I compare those counts again and assert that the other two devices' set counters are still zero and their paths have not moved. That catches both a misrouted command and a spurious republish. Then I stop room1's server. room1 must go "offline" while room2, room3 and the bridge itself stay "online". I read those last values under m_probe.Mutex() so the snapshot is consistent. A set sent to the now-offline room1 must come back on room1's error topic with "offline" in the error field of its JSON, and the other devices' set counters must stay unchanged.

The second test is about reload. The hard case is a command that is in progress while the config is reread. To keep that window open, I apply kxsim faults to the staying device, with a chunkSize of 4 and a chunkDelayMs of 30, so its reply trickles in slowly. I publish the set, rewrite the config to drop "leaving" and add "coming", then send SIGHUP. I use a notify socket rather than a sleep to know the reload happened: RELOADING=1 must appear, and READY=1 must come after it. This probably relies on the bridge speaking the sd_notify protocol through the env passed to StartBridge. I still need to check that the reload path actually emits both messages.

For the unchanged switcher, the command must finish with state "B", path 1 and exactly one set. It must also keep its single server connection, which asserts that the reload did not reconnect it. A rebuild that simply reconnects everything would pass the state check but fail Connections() == 1. That is the point of this assertion. The added switcher must come online and publish its discovery entry. The removed one must publish "offline", and its discovery topic and owner topic must be cleared with empty retained payloads so Home Assistant drops it. Neither the leaving nor the coming device may have received a set.

Finally I stop the bridge and expect exit code 0. Stderr must contain "reloaded: 1 added, 1 removed, 0 changed, 1 unchanged". If the bridge does not log that summary yet, it has to. The diffing of old against new config into those four groups is probably where the implementation needs care, because only the changed and removed sections should be torn down.

Edge cases I am choosing not to cover here are a changed section and a reload while a link is down. The counters the two tests assert should make any regression in routing or reload scope visible on its own.